The audio test helpers can find where sound starts in a captured stereo recording, but they cannot check that a stretch of it matches a stretch of the reference. They also cannot check that everything after some frame is silent. New tests need both checks to show that seeking back after playback ends replays exactly the right part of the music, and then nothing more.

Today the shared header has FirstSoundingFrame, which walks interleaved int16 stereo samples to find the first frame that is not silent, and SecondsSince for timing. A disk-driver test that plays the tone, seeks back to the middle and plays again needs two more checks. The first must prove that the played output equals the reference sample for sample, starting from any frame in each. The second must prove that the output is all zeros after the replay. I count matching frames instead of comparing a fixed range. That way, when the assertion fails, the reported number shows where the divergence begins, and the test can still assert an exact count such as 44100 or 22050.

Indexing is per frame, so sample index is frame times 2, plus 1 for the right channel. Both bounds have to be checked against each vector before reading. For SilentFrom, a start frame past the end must not run past the vector, so I clamp the offset with std::min against played.size(). An empty tail then counts as silent. This needs algorithm and cstddef for std::all_of, std::min and std::ptrdiff_t.